The Math form saves the page's current stacking position in a plain int before it adds the second operand's switcher, then moves back there. Now that page positions have their own type, this int no longer fits, and the form should keep that type so the layout still builds.

In the TMath_Form constructor I add the first source switcher and read page.Top() into a const int named second. Then I add Source2_ and call page.MoveTo(second) so that TrendMeas_ sits in the same slot as the second operand. Page positions now use a dedicated TStackTop type, so holding one in an int either stops compiling or drops information, and MoveTo probably wants that type back. The fix is to declare second as const TStackTop. I could use auto, but naming the type makes clear that this is a saved stack position and not a pixel count.

Other Top()/MoveTo pairs across the forms probably need the same change, and I still have to search for them. The annotation member type is renamed to TAnnLabelArray in the same pass, but that rename does not touch this code. A test should check that TrendMeas_ and Source2_ still begin at the same vertical position.